On a kept connection with requests sent ahead, a download whose answer has already fully arrived can still fail if a later pipelined write fails. Also, queued requests may never go out when the next answer is already sitting in carried bytes. Both should work.

Today SendAhead appends the request to mOutBuf, bumps mAhead and always calls Send(). If mBodyDone is already set, the transfer has its whole answer, yet a failed write at that point can still disturb it. Waiting costs nothing, because the request stays in mOutBuf for whichever transfer takes the connection next. So I skip Send() when mBodyDone is true, rather than adding error handling around the write.

The opposite case sits in DoProcessing. When mCarried holds the start of the next answer and mFileErr is 0, the code swaps it out and processes it straight away. If that carried data is the whole answer, the transfer can end before anything flushes mOutBuf, and the deferred requests stay unsent. So I call Send() first, but only while mSocket->mSocketStatus is voskstatus_Connected. Tests should cover a fully carried answer (plain and chunked) followed by pipelined requests, and check that every request reaches the server and that each transfer completes without error.